The JSON writer prints some large whole numbers wrongly. When a whole double is at least 2^53 in magnitude and comes out in plain digits rather than exponent form, the output carries every exact digit of the binary value, for example 18446744073709551616. Other JSON producers write 18446744073709552000 instead: only the digits needed to read back the same double, then zeros. We want that shorter form, so output is predictable and matches what clients expect. Exponent-form output should stay as it is.

The number writer rejects non-finite values and reserves 32 bytes. A whole number below 2^53 in magnitude goes through the int64 overload of std::to_chars. Anything else goes through the plain double overload, which picks fixed or scientific form, whichever is shorter. For a large whole value in fixed form, those are the exact decimal digits of the binary value, not the shortest digits that read back the same. So a value like 2^64 ends with digits that carry no information. Fractional values and exponent output are fine and stay on the current path.

I keep the first to_chars call and only fix it up when the value is whole and the result has no 'e'. To get the shortest digits I call to_chars again in scientific form into a local buffer. That form gives the shortest round-trip digits plus an exponent. I copy the sign and digits without the decimal point, count only the digits (so '-' doesn't count), read the exponent after 'e' while skipping a '+', and then pad with zeros until exponent + 1 digits are written. I don't write my own digit generation, because the scientific form already gives the right digits. The result has the same length as the fixed output it replaces, so the 32 bytes already reserved cover it and no second ensure is needed. The split at 2^53 with the strict less-than test stays as it is.

Tests should cover 2^53 exactly, which now takes the new path, and 2^64. They should also cover a negative large whole value, a value big enough that to_chars picks exponent form and is left alone, and a non-whole value. Each case should check the exact text and that it reads back to the same double.